The tone fixture table in the file-source tests has its own named record type just to hold six fields per row. Only two loops read it, and one of those needs nothing but the file name. I'd like the table to stand on its own: keep the meaning of each column in a short comment, and let the loops read the values directly. Nothing the tests check may change. That covers stated and decoded lengths, sample rate, channels, byte length, tone frequency, reads after the end, and the cut-file behaviour.

Right now the file declares `ToneCase` with the fields `file`, `rate`, `channels`, `seconds`, `hz` and `exact`. A comment on `exact` explains that the file states its own length and so must match to the frame. `kTones` is an array of these. `LengthsAndTonesMatchWhatWasEncoded` walks the array and reads `tone.rate`, `tone.channels` and the rest everywhere. `CutFilesFailOrEndCleanly` walks it only to get `tone.file`. The struct has no other use here, so it is scaffolding for a table.

I plan to turn the rows into a `std::tuple<const char*, int, int, double, double, bool>` and move the column meanings into a comment above the table, including the note on exactness. The first test then unpacks each row with a structured binding into `file, rate, channels, seconds, hz, exact`. Its body reads almost the same as before, just without the `tone.` prefix. A structured binding on the existing aggregate would also work, since plain structs allow it. But then the named type stays, and removing it is the point. With the comment carrying the column names, the tuple is enough.

The second loop is where care is needed. It already computes its own local `exact` from the file extension, which is false for `.wma` and `.asf`. Binding every column there would bring in a second `exact` and clash with it. That loop only needs the file name anyway, so it will use `std::get<0>(tone)` twice and leave the rest untouched. The element order has to match the existing brace initialisers exactly. The rows are unchanged, so that holds. The integer tone values such as 440 still convert to `double` as before. Binding by value in the first loop copies a pointer and a few scalars, which costs nothing, and `SCOPED_TRACE(file)` still names each case. The file needs `<tuple>` included. `<filesystem>` stays for `file_size`.

No other code should depend on `ToneCase`, since it sits in an anonymous namespace. Still, I should search the file for any other use before deleting it, for example in the seek tests between the two loops. Other test files are being tidied at the same time, but nothing in this file depends on them.

This change does not need a new test. What matters is that both tests compile and keep asserting the same things for every fixture. That means the exact-or-tolerant frame length, rate and channel equality, the byte length against the file size, the decoded length, the tone within 1 %, a zero read past the end, and the cut-file loop still treating WMA/ASF as inexact. If the suite passes with the same cases reported as before, the refactor has kept its meaning.